Novapoint LandXML exports can carry a profile that begins a little before the alignment's start and stops a little short of its end, with a crest vertical curve written as a CircCurve with a negative radius. Such a file should read correctly: heights at the start come from the first grade, and the warning names the covered range clipped to the alignment. Stations past the profile's last PVI should have no height.

The ProfilesAsTheyCome table assumes a profile covers both ends of the line or neither. Each Row holds only heightAtStart, and the test checks Covers(0) and Covers(Length_m()) against the same condition, whether that height is NaN. A profile that reaches back past the start but stops before the end does not fit. I give Row a coversEnd member that defaults to !std::isnan(heightAtStart). The existing rows stay untouched, and the new row sets it to false explicitly. I prefer this to a separate test because the table already reads the file, checks the warning, builds the Profile and compares the start height.

The new row puts the first PVI at 498.455, 1.545 m before station 500. The CircCurve has length 9.9 and radius -400 at PVI 600 12, and the last PVI is 1013.06 8. The expected warning gives the range as 500.000 to 1013.060, so the reported start is clipped to the alignment while the end is not. Station 500 is still on the straight grade into the curve, so the expected start height is 10 + 1.545 * 2 / 101.545, linear along the first tangent. The reading code probably has to accept CircCurve, treat the negative radius as a crest rather than reject it, and clip a profile that starts before the alignment instead of warning about the true start. Those parts still need a look. The test pins the warning text, Covers at both ends, and the start height to 1e-9.